The survey.sav writer leaves three gaps that show up when the file is opened. It declares no text encoding by name, so readers must infer it from the code page. Weight variables come out with no variable label, although the Triple-S XML output names them. And every column gets the default data-view width, however wide its print format is. I want the file to name its encoding as UTF-8 (without doubling any record ReadStat already wrote), to give weights the label the XML output uses, and to size each column to at least its format width.

Today `release_dictionary` holds the bytes ReadStat wrote. It calls `find_terminator` to walk the records after the 176-byte header until the 999 termination record, and it collects numeric short names on the way. It then splices the multiple response sets record in just before that terminator. ReadStat writes no character encoding record (type 7, subtype 20), so the file names its encoding only through the integer info record's code page 65001. Readers prefer the subtype 20 name when it is present. Adding it removes the guesswork for anyone reading labels that contain non-ASCII text.

The splice point already exists, so I add the encoding record there rather than trying to coax ReadStat into writing it. I don't want two encoding records if some ReadStat build does emit one. The walk in `find_terminator` already reads each type 7 record's size and count words as it skips the record, so it can cheaply also read the subtype word and report whether subtype 20 went past. I give it an out-parameter for that. The record itself is four 32-bit words (7, 20, size 1, count equal to the string length) followed by the bytes of "UTF-8", with no padding. A type 7 record's length is size times count, and the existing skip logic uses exactly that formula, so a re-read of our own output stays consistent. The record goes after the mrsets record and before `bytes.append(s.held, end)`, so the terminator and everything after it stay untouched.

For weight labels: `variable_label` now returns the SPSS form's label, and for yes/no variables the element's text after it. A weight has no label in the SPSS form, so it ends up unlabeled. I need to know whether a `stat_var` is a weight. Its `parent` pointing at one of `run.wght`'s slots tells me that. That means `variable_label` and `add_variable` need the `run_state`, and `write_dictionary`'s call passes `run` through. For a weight I take `label_text(o, 0)`, which the comment describes as the Triple-S XML form ("weight0"), truncated to `max_var_label` by `sav_text` as for other labels. This check comes first, so a weight never falls into the yes/no branch.

For display width: ReadStat defaults every column to the same width. I set it to the larger of 8 (SPSS's usual default, as a named constant) and the print format's width. Both `numeric_print_format` and `code_format` produce strings shaped like "F w.d". So `std::atoi(format.c_str() + 1)` reads w and stops at the dot, and `<cstdlib>` has to be included for it. If a format ever lacked digits after the letter, atoi would yield 0 and the floor of 8 would still apply. To compute the width once, I fold the numeric and coded branches into one path that builds the format string, sets the measure, sets the format and sets the width. Value labels are still added only for non-numeric variables.

Edge cases: an empty mrsets list still gets the encoding record. The short-name count check runs before the splice and is unaffected. Widths above 8 come only from formats, which are capped by `max_format_width`, presumably where those formats are built; that is worth a quick check.

Tests should pin down several things. The dictionary should contain exactly one subtype 20 record, with size 1, count 5 and the bytes "UTF-8", placed before the 999 record and after any mrsets record. A weight variable should carry the XML form's label. A narrow numeric should get display width 8, and a wider one the w of its format. A re-read by a standard SPSS reader should still give the same cases.